When serving a chunk for upload, the chunk store reads the cached chunk file whole, however large it is. If the cache has nothing usable, it rebuilds the chunk from the installed release file, and that file is reached by a plain path under the install directory. A check that the path is a regular file runs first, but the entry can change between that check and the open, and any link along the way is followed. Reads from the cache and from the install tree should stay inside their directories, never follow a link, and never read more of a cached file than a valid chunk frame could take.

Right now `read_chunk_for_upload` calls `read_whole_file(chunk_path(...))`, which reads until end of file and doubles its buffer with no upper bound. If that fails, it walks the manifest references and calls `rebuild_from_reference`. That function joins `store.install_dir()` with the sanitized relative path, checks `symlink_status` for a regular file, and then calls `File::open_read` on the full path. The check and the open are separate steps, and only the final component is inspected. A link in a parent directory is still followed, and the entry can be swapped out between the two calls.

The scan, assembly and in-place reuse code is moving to a root-relative model. A directory handle comes from `platform::InstallRoot`, files are opened with `open_read_in(root, rel)`, and cache reads go through `read_capped` bounded by `max_cached_chunk_bytes(chunk)`. I'll use the same helpers here. For the cache, I open the cache root, open `chunk_rel(hash_hex)` inside it, and read capped. An oversized file then counts as a miss rather than a huge allocation, and the install tree is tried next, as it is today. If the cache root itself won't open, I skip the cache and go straight to rebuilding. I won't keep a stat-then-open pair. The regular-file and no-link requirement belongs in `open_read_in` itself, so the comment in `rebuild_from_reference` moves to describe that single open. I still need to confirm in file_io that `open_read_in` refuses special files and links. That is where the non-blocking guarantee now rests.

The install root should be opened once per call, before the manifest loop, and passed into `rebuild_from_reference` by reference. Opening it per reference would be wasteful and could also behave inconsistently from one reference to the next. If the root won't open, the call returns `nullopt`. Failure semantics stay as they are: a refused path or failed open gives GiveUp, and mismatched bytes give TryNext. The existing `kMaxChunkRawSize` guard stays.

Tests should cover several cases. A cached file longer than the cap must not be returned, and the chunk should then come from the install file. A symlinked cache entry is ignored. An install file reached through a symlinked parent directory yields `nullopt`. A FIFO in place of a release file must not hang the call. The normal cache hit and the normal rebuild must both still succeed.